Two MCU updater tests are flaky. They check the updater's notes for a run of lines written back to back: "Cur FileVer … / Do not need update....", and "Cur HardwareInfo … / Update HardwareInfo …". While the try runs, the updater's worker also notes its own requests. When one of its lines lands between the two expected lines, the test fails even though the updater behaved correctly. The tests should pass whenever the expected lines appear in the right order, whatever other threads write in between.

Today each test calls notes().find() on a single string that joins two lines. That only matches when the two lines are neighbours in the notes. Other threads write to the same notes, including the updater's worker. Nothing keeps their writes from landing between two separate writes of the try itself. So the check is really testing scheduling, not the updater.

The log-checking helpers in LogLines.h now provide writtenInOrder. It takes pieces and requires each one to appear after the end of the one before, with anything allowed in between. I include that header and split each joined expectation into one piece per line. For the hardware check that gives "Cur HardwareInfo: 123457\n" followed by "Update HardwareInfo: 123456\n". Each piece should correspond to one write. A piece built from two writes brings the same race back, while a single write lands whole. I am assuming each of these lines is written on its own, which is how they read. I considered loosening the check to two independent find() calls. That would drop the order, and the order is part of what the tests claim.

The helper returns an AssertionResult, so EXPECT_TRUE still reports which piece is missing or out of place, along with the full notes. The other checks in these tests stay as they are: the result of runTry, the count of VERSION requests, and the ordering of start-upload and stop-upload. I also add a short note near the top of the file explaining why the notes are checked in order rather than as neighbours.